A socket source currently accepts connections with no bound. Idle or runaway clients, or many clients from one address, can use up descriptors and starve the other sources and the SMTP server. Connections beyond a limit should be closed at once. The log should say once why, and say it again only after a quiet spell. Held connections must never time out while idle, because devices stay silent for days.

CInPort holds its listener as a plain CSocketListener and creates it in openSocket. Nothing limits how many connections the listener takes or from whom. Dead peers are not detected either: a device that reboots leaves a half-open connection behind. An idle time-out would be wrong, because a device may keep its connection for days and say nothing. What I want is a subclass that owns this policy. It caps connections in total, per peer, and by the descriptors left to the rest of the program, keeping a reserve sized for the SMTP server's full number of connections. TCP keepalive handles dead peers. The subclass also turns refusal counts into red lines for the window thread. Here that means swapping the include and the member type to SocketSourceListener, creating it in openSocket, and draining TakeRefusalNotices in readSocket into notices_.

The notice throttling needs care. Each reason should be said once. It becomes sayable again only after kQuietMs of polls that find no refusals for it, and the check has to be written so it still works when the tick counter wraps. The test should open exactly the per-peer limit of connections. It then checks that one more is closed without a word and that two refusals give one notice. After advancing the ticks by the quiet period, a further refusal should be said again. Finally, a held connection should still deliver its line.